Two places that draw onto the window, the scaled-surface copy and the overlay pass, each hand-copy the same code. It records the engine's viewport, array-buffer binding and scissor/depth/stencil/cull-face settings (plus the clear colour in the surface copy), then puts them back at the bottom. The copies can drift apart, and any exit that skips the bottom leaves the engine's GL state changed. Both passes should always hand the engine back exactly the state they found.

Today `ScaledSurface::drawInto` reads `GL_VIEWPORT`, `GL_COLOR_CLEAR_VALUE` and `GL_ARRAY_BUFFER_BINDING`. It records whether `GL_SCISSOR_TEST`, `GL_DEPTH_TEST`, `GL_STENCIL_TEST` and `GL_CULL_FACE` are enabled and disables them. At the end it restores them by hand. `LKEAGLView::drawOverlays` does nearly the same, minus the clear colour. The restore only happens if control reaches that final block, so any return added later in the middle would quietly leak state. Keeping two near-identical copies in step is also fragile.

I'll move this into a scoped `SavedGLState` object that captures on construction and restores on destruction. Both functions then declare one `const SavedGLState saved;` after their early-return checks, so the paths that bail out before drawing still touch nothing. A shared pair of save/restore helper calls would remove the duplication but keep the "remember to call restore on every exit" problem; scope exit fixes both.

The constructor has to do what the old code did up front, including disabling the four capabilities, since nothing else now does that. It should probably always cover the clear colour. Then `drawOverlays` gets it too, which is harmless. The restore now runs after `LKCheckGLError`, so errors raised while restoring won't be reported under these function names. I need to check whether that matters. The array-buffer rebind still goes straight to GL, not through `GLStateCache`, so I should look at whether the cache can disagree afterwards. A test should set a distinct viewport, clear colour, buffer binding and a mix of enabled and disabled capabilities, call each function, and assert that all of them come back unchanged.